The folder tree only shows archives opened one at a time. When a game folder is opened as a whole, its archives are merged into one view, but that merged tree has no place in the folder pane. Users need it to appear as its own top-level entry beside the archives. It should be visually distinct and should show the folder's path on hover. It should be browsable and closable like an archive.

Right now the folder tree model keeps one TArchiveTree per open archive, newest first. Each tree is keyed by its TVornFile, and every node's number is a directory entry offset. The top-level row always gets the archive icon and has no tool tip. A merged game-folder view is not a TVornFile, so it cannot go in as it is. I considered a separate model or a second kind of tree record. I'm reusing TArchiveTree instead, with a null Vorn, plus a TLayeredKey and a tool tip. Node numbers then mean the merged tree's node numbers rather than offsets. That way InsertArchive, the row and index code, and the display code all stay shared. InsertLayered calls InsertArchive with null and then tags the front record.

The catch is that a null Vorn must never match a lookup. TopLevelRowOf has to return -1 early when given null. Otherwise, asking about a null archive could hit a layered row. RemoveLayered should ignore a null key for the same reason. LayeredOf lets the browser tell which kind of node is selected, so it can route the listing elsewhere. LayeredViews lets close-all reach every layered node. The layered top level takes its own icon (the jigsaw) and answers Qt::ToolTipRole, which the browser also reads for the window title. Tests should check these points:
- a layered insert lands at row 0
- LayeredOf returns the key for both its top level and its child nodes, and null for archive nodes
- TopLevelRowOf(nullptr) returns -1
- removal leaves the archive rows intact